Voice calibration and the loudest-preset search render through one process-wide synthesis state. FindLoudestPreset has to clear that shared state at its start and end, and CalibrateVoice depends on it without showing it. Because of this, two calibrations or renderings cannot run side by side, and a caller cannot tell which remembered voice file or state a rendering will see. Calibration and the preset search should take the synthesizer they render with from the caller. Their behaviour should stay the same: the voice file is read afresh, and the remembered state is dropped when the search ends.

Right now FindLoudestPreset calls ReleaseSynthesis, renders each preset vowel with the free function RenderVowel, and calls ReleaseSynthesis again at the end. The comment gives the reason: the run keeps the last voice file it loaded, and a new file must be read afresh. CalibrateVoice writes a trial file with MeasureLoudness, which looks up the loudest preset. It then scales the gain, using the fact that the synthesizer is linear, and measures the final file the same way. All of this goes through hidden global state. Callers such as the tests bracket their work with ReleaseSynthesis, and nothing can run in parallel.

The project is replacing the global run with a SynthEngine object that has RenderVowel, Release and StartFromRest. The stimulus renderer and the synthesis tests already work this way, so this file has to follow. I will add a SynthEngine& parameter to FindLoudestPreset and CalibrateVoice, and to the private MeasureLoudness helper. Release calls will replace ReleaseSynthesis, and engine.RenderVowel will replace the free RenderVowel. The include of the synthesis header changes to match.

I could also have each function build its own local SynthEngine, which is what the new convenience overload of RenderStimulus does. I am not doing that here. The header says the renderings in CalibrateVoice carry over into each other, and the tests pass one engine to CalibrateVoice and then to FindLoudestPreset on the file it wrote. Taking the engine from the caller keeps that shared state explicit, lets the caller decide how engines map to threads, and avoids building a new engine for every measurement. I keep Release at both ends of FindLoudestPreset. The engine may already hold a voice file with the same path but older contents, as happens when the trial file or the final file gets rewritten. Without the first Release, the second measurement could use stale samples. The early return on a failed rendering skips the closing Release, as it already does. I leave that behaviour as it is and do not document it as wanted.

There are several edge cases. If the voicing is silent, CalibrateVoice returns before it ever touches the engine. If the trial fails to write, MeasureLoudness does not render at all. The trial file name comes from hashing voice.fileName, so it is the same for every call with the same voice. Two calibrations of the same voice running in parallel would therefore write the same trial file in a shared workDir. I should check whether callers use separate work directories. I am not changing the naming here.

The header declarations and their comments need the new parameter. They should also say that the file is read afresh, the store is released afterwards, and the renderings carry over. Every caller of CalibrateVoice and FindLoudestPreset needs to create or pass an engine. That includes the made-voice tests, which should stop calling ReleaseSynthesis and build a SynthEngine instead. Other callers, probably the voice command-line path, still need a look. Tests should show that calibrating with one engine and then calling FindLoudestPreset on the written file with that same engine gives a peak near kCalibratedPeak. They should also show that rewriting a file between two searches on one engine reflects the new contents.